When a long tournament runs with the statistics window open, the window redraws every time a bout has been added, checking four times a second. As the bouts and robots pile up, each redraw grows slower, and the window ends up taking a large share of the time from the tournament. The window should stay live but cost the tournament little, however big the figures get.

Today OnTimer fires every kRefreshMilliseconds (250 ms). It calls ShowLatest whenever the stats version or the running flag differs from what was last shown. With many bouts and robots, one redraw of the charts and list can take a good part of that 250 ms, or longer. So "at most four times a second" stops being cheap. Slowing the timer to a fixed, longer period would help with big tournaments but would make small ones feel sluggish.

Instead I scale the wait to what the redraw actually costs. I note the start time, call ShowLatest, then force Update so the paint happens now and is part of the measured time. I set nextRedraw to the start plus kRedrawSpacing (40) times the elapsed time. Redrawing then takes at most a 1/40 share of the time. An unchanged version and running flag still return early. A change that arrives before nextRedraw is simply picked up on a later tick, so nothing is lost. Because nextRedraw starts default-constructed, the first redraw is never held back. A test should check that a redraw skipped for timing still appears once the spacing has passed, and that the redraws counter does not move while the spacing blocks.